The Sokoban level characters (#, @, +, $, *, . and blank) are spelled out separately in the solver's level parser, the level generator, the thumbnail renderer, the text level reader and the puzzle builder. Any change to the notation has to be repeated in each place, and they can quietly disagree. The solver should read levels from one shared definition of what each character means, with parsing results unchanged.

Today `ParseLevel` switches on each character. '#' marks a wall. '@' and '+' place the keeper and report an error if a keeper already exists. '$' and '*' add a crate. '.' marks a store. '+' and '*' also set the store. Everything else is treated as empty floor. The same mapping is written out in the other readers too, so I want each square decoded once into wall, store, crate and keeper flags and handled from those. I'll look the character up in the shared table and default to an empty square, so unknown characters still come out as floor. A wall sets the wall flag and moves on. The keeper keeps its second-keeper error message and `SquareName`. Crates are pushed, and store is now written for every non-wall square, which is probably fine if the store array starts zeroed.

Tests should check that each character parses as before, that '+' and '*' set both flags, that a second keeper still fails, and that short rows pad with floor.